ByteBuffer::Write lets a std::bad_alloc escape when the data to append lies inside the buffer's own storage and making the temporary copy of it runs out of memory. It should instead report nothing written, as it already does when the block cannot grow, so callers can rely on the return value.

When the source pointer falls inside the current block, Write first copies those bytes into the `staged` vector and points `source` at the copy. That step is needed because Reallocate may move or free the block. `staged.assign` can throw std::bad_alloc, and nothing catches it, so the exception escapes Write. Yet Write already tells callers about allocation failure by returning 0 when Reallocate fails. The overlapping-source path should fail the same way. The neighbouring changes to markup parsing and writing, and to archive reading, follow the same rule: turn bad_alloc into the function's normal failure result.

I catch bad_alloc around the assign only and return 0. Nothing has been reallocated or copied yet at that point, so the buffer's contents and size are left as they were. A test should force that copy to fail while appending part of the buffer to itself, then check that Write returns 0 and the buffer is unchanged.